Tests that compare our output against outside tools such as Sleuth Kit quietly pass or skip when those tools are missing, so in CI a cross-check can disappear without anyone noticing. CI installs every tool, and a missing one there should fail the run; elsewhere it can still skip. Tests that set VELMORA_WORK_PATH also leak it into later tests.

Right now a missing tool is handled ad hoc. The FAT walk prints to stderr and returns when fls or icat is absent. The NTFS range test skips when icat yields nothing. The byte-identity check simply drops its icat comparison. None of these can tell a developer machine from the CI run that installs everything. I want one switch, VELMORA_REQUIRE_TOOLS=1, read by a ToolsRequired helper in the shared test utilities. On top of it sit two macros: one that skips or fails the test, and one expression form for checks that should just be passed over. Treating an empty icat result as a missing tool is ambiguous, so I check HaveTool first and then assert that the output is not empty.

Environment variables are the second leak. Tests call setenv for VELMORA_WORK_PATH and rely on a TearDown unsetenv, or an explicit one, to clean up. An early ASSERT return skips that explicit cleanup, and a value the shell set beforehand is lost. A ScopedEnv that saves the old value, or its absence, and restores it in its destructor fixes both. Its Set(nullptr) removes the variable partway through a test. A test should pin down that a pre-set value comes back and that an unset variable stays unset. The loop-device tests also need a look, so that their skip decisions come from the system rather than from the code under test.